A desktop user's published voice is sometimes never heard. The media server keeps their publisher marked as joined, yet receivers built on the same media elements, such as another desktop window, never get its audio. The publisher must be fully reachable so everyone hears the user.

Each user joins twice. The publisher uses the user id as its identity and sends the microphone. The subscriber is a hidden, subscribe-only token for "<user id>-rx" that receives everyone else. The header explains this but says nothing about what the publisher's token may grant. The cause is how the media server decides a participant is present: it waits for the participant's primary connection. For a participant allowed to subscribe, that primary connection is the receiving one, and the publishing element never answers it. So the publisher looks joined forever, and other element-based receivers never take its voice.

The fix is to issue the publisher's token without the right to subscribe. I'm not patching the receiving side, because the split into two identities already exists to keep publishing and receiving apart. The token-minting code still needs checking and changing to match. I'm writing the rule into the header so nobody adds subscribing back to the publisher token. A test should pin down that the publisher token never grants subscribing and the "-rx" token never grants publishing.